Screens that show weekday headings or upper-cased labels have no way to ask the date-formatting layer for them. Today callers can only get formatted dates, so they hard-code weekday names or upper-case text byte by byte, and that breaks for non-English locales. Callers need the locale's short weekday names, Sunday first, and locale-correct upper-casing of any text.

The DateFormatter wrapper around ICU only builds formatters and sets or reads patterns. Nothing exposes the calendar's symbol tables, and there is no Unicode-aware case mapping. I will add two static helpers to the class, since neither needs a formatter instance. For weekday names I will build an icu::DateFormatSymbols from gregorianLocale(locale), the same locale helper the formatters use, so the names match the calendar the app formats with. getShortWeekdays returns an array whose slot 0 is empty and whose days start at UCAL_SUNDAY. So I copy indices UCAL_SUNDAY through UCAL_SATURDAY, bounded by count, and convert each with utf8. Status goes through the existing check.

For upper-casing I convert to UTF-16 and call toUpper with an icu::Locale built from the string. That handles locale rules such as Turkish dotted i, which a byte-wise toupper cannot. The header needs <vector> and the source needs <unicode/dtfmtsym.h>. Tests should pin down seven entries, Sunday first, for en_US and for a non-English locale, plus tr and en upper-casing of "i", and non-ASCII input surviving the round trip.